There is no way to see a virtual board as a whole. Users have to piece together its state from its separate parts. `vboard show` should print the board, including the name that vboard_board_name reports for it, so people can check what the board holds at a glance.

This internal header lists the source files by area and declares board(), which returns the shared_board this process is on, with the lock held. Printing the board for `vboard show` belongs in a file of its own, like inputs, faults and trace, so I'll add it to that list in the header comment. The printout should open with the board's name. Nothing declared here exposes that name internally, so I'll declare board_name() next to board(). It returns the same string vboard_board_name gives, and it keeps board()'s rule that the lock is held. I'd rather have one accessor than have the show code call the public function while it holds the lock. That could re-enter locking, and it depends on how vboard_board_name is written, which still needs a look.

The definition of board_name probably goes wherever board() is defined. It needs to return storage that outlives the call. A test should pin down that `vboard show` prints the same name vboard_board_name returns, along with the state of the spidev slots and the other parts of the board.